The UTF-8 decoder in this file spreads one small fact over two places. A separate helper and a two-field struct classify the lead byte, and the decoding routine then reads both fields back. Someone reading the decoder has to jump away to learn how long a sequence is and why an overlong form is refused. I want the decoder to read as one self-contained routine, with its comment explaining the lead-byte rule and the overlong check. What it accepts and rejects, and the lengths it returns, must stay exactly the same.

Right now `Decode` calls `LeadOf`, which returns a `Lead` holding a length and a smallest allowed code point. The length is 1 for bytes below 0x80, 2 for 0xC0-pattern leads, 3 for 0xE0 and 4 for 0xF0, and 0 for anything else. `Decode` refuses length 0 or a sequence that would run past the end of the view. It masks the lead's payload bits, folds in the continuation bytes and rejects any byte that doesn't match 10xxxxxx. Last, it requires the result to be at least `lead.minimum`, no more than 0x10FFFF, and outside the surrogate range 0xD800–0xDFFF. The struct and helper exist only to carry two numbers into this one caller, so I fold them in.

I compute the length inline with the same chain of mask tests, in the same order. I take the minimum from a constexpr array indexed by length. The array is 0, 0, 0x80, 0x800, 0x10000, so indices 1 through 4 match the old minimums, and index 0 is never read because length 0 returns early. I considered a switch on the lead byte, but it would spread the same two numbers across branches again. A small table keyed by length keeps the overlong rule visible in one line, and the comment now explains what the lead byte's high bits mean. The masking expression `b & (0x7F >> length)` and the final check stay as they are, apart from using the table.

Behaviour should be identical, so tests should pin the edges. Overlong two-, three- and four-byte encodings (for example C0 80) must return 0. The smallest valid form at each length must decode. Surrogates, values above 0x10FFFF, stray continuation bytes, 0xF8-and-up leads and truncated sequences must all return 0. I should probably confirm that nothing else in the file still refers to `LeadOf` or `Lead`.